The line in CheckDialog that reports a tab stop lying nowhere in the window is wrapped differently from how the project's formatter lays it out. Other test files are off in the same way. The code should match the formatter's output, so that running the formatter on it gives no spurious changes.

The loop over `forward` adds a message to `unshown` for each stop that is too small or lies outside the window. The message joins the stop's name with its x, y, w and h. The expression is split so that the first line ends in the middle of a `std::to_string(stop.x)` call's operand chain. The formatter prefers a different layout: it breaks after the opening text, then puts the coordinates on one line and the size on the next. I only rewrap the lines. The strings, their order and the condition stay the same, so the reported text does not change.

Some other edits are also layout only: `TooltipShows`, the `g_timeout_add` lambda, and probably more. I apply the formatter rather than wrapping by hand, so the result stays stable. No new test is needed. The existing dialog checks should still pass unchanged, and a formatter check run over these files should report nothing.